On 64-bit Windows, a 32-bit installer that loads a system library after it has turned file-system redirection off gets the 64-bit copy, which it cannot use. Every system library it needs later has to come from the system directory and work on both kinds of Windows.

Start-up turns file-system redirection off. Any system library the installer first loads after that point resolves to the native 64-bit directory, and a 32-bit process cannot use that copy. The message formatting and the program-folder listing still call into shlwapi for wvnsprintfA and StrRetToBufA, so that library is probably loaded late. Rather than arrange another early load, I am dropping shlwapi. FormatMessageText now calls a FormatText helper that keeps the cut at 511 bytes, and FillProgramFolders uses a ShellNameText helper. The remaining libraries should be loaded early from the system directory, and the tablet library with redirection turned back on around its load. That ordering in start-up still needs a look.

The planted-library fixture gets a new test that runs the probe in its "startup" mode. It expects exit code 64 | 128 and an empty RogueLoaded(). Elsewhere, the fault-matrix Windows64() read NativeArchitecture() without start-up having fixed it, so it now calls ComputeNativeArchitecture() first. Under _WIN64 the test also asserts that it reports 64-bit Windows.